Closing AAPL through the IBKR connection goes wrong when the account also holds AAPL on another listing, such as 200 shares in CAD on Toronto, which TWS reports under the same symbol. A close of the symbol must sell only the US listing's own quantity, with the program's usual SMART/USD stock order, whichever listing TWS reports first. Closing the Toronto row, or a symbol held only there, must be refused with a message naming its currency. Fills of orders for that other listing must never change the US close. Otherwise the wrong shares, or the wrong number of shares, get sold.

The end-to-end suite already guards one version of this problem: a written call that TWS lists under its underlying's symbol. `StockOnlyCloses` builds each case from three booleans: whether the option comes first, whether the stock is held at all, and whether an option order entered at TWS fills after the connect. It then checks that a close key or the stock row sells "100" of an STK contract, and that the option row is refused with `not_a_stock_text`. That shape only describes "the stock plus one option". It cannot describe a second stock listing, or three contracts in different orders.

The new risk is a second STK position of the same symbol with a different contract id, exchange and currency. Matching by symbol and security type cannot tell the two listings apart. So a close probably sells the first AAPL stock position it finds, which could be 200 shares quantity-wise while the order goes out on SMART in USD. The fix belongs in the trading and broker layers: contracts and executions need to carry contract id, exchange and currency. The other tests moving alongside this expect that: executions decode `con_id`, `exchange` and `currency`, and there is a new `held_in_other_currency_text`. This test needs to pin the behaviour from TWS's side of the wire.

I'll replace the booleans with the data itself. Each case gets the position list exactly as TWS will report it, an optional order filled at TWS, the close arguments, the refusal text, and a `sold` quantity that defaults to "100". Small builders keep the cases readable. `us_listing()` is the paper account's AAPL set to NASDAQ. `home_listing()` is con id 38709539 on TSE in CAD, 200 shares at 171.4. `sold_at_tws(held)` sells 5 of whichever contract it is given, so the existing option-fill cases and the new home-listing-fill cases share one helper.

On the placed frame I'll also read the contract id, exchange and currency fields (indices 2, 9 and 11). They must be "0", "SMART" and "USD", which shows the program still sends its own stock order rather than echoing the held contract. That alone does not prove TWS routes the order to the US listing. So I'll wait, with a 5-second deadline, for the fake's `placed_orders()` to record one order, and check its con id is the US listing's. The fake has to resolve SMART/USD to that contract, and that needs a look.

The cases to cover are these. The home listing comes before or after the US one. The close key and the half-close key, where the half must sell "50" of the US shares, not 100 of the Toronto ones. A row's Close names its contract id, so `us_row` and `home_row` are distinguishable. A home-only account must refuse the key, the half key and the row with the CAD message. An option sits beside both listings in each position, with the option row named by its id 700001 still refused as not a stock. Finally, a home-listing sell filled at TWS, followed by a key or US-row close, must still sell exactly 100.

The existing option cases keep their names and outcomes, rewritten as position lists, so the option coverage is unchanged. The unit-level `CloseSymbolPosition` and `CloseOnce` tests get the same listing cases, so that a failure points at the layer that broke.